The message tests carry their own live-heap peak helper, MessageTest::LiveHeapPeak, while the processor tests have a HeapPeak support of their own. Two tools now do the same job. I want one shared heap-peak helper that both the message and processor tests use, so the CInetMailHeader memory test measures the same way as the processor ones. That removes the duplicate and the chance that the two drift apart.

Today the ManyLinesCostNoObjectEach test uses MessageTest::LiveHeapPeak. It skips when Available() is false, which is the sanitizer case. Otherwise it builds a scoped object around header->LoadFromMailMsg(message), reads Bytes() before the scope closes, and checks that the peak stays under content.size()/8 plus 256 bytes per field. The processor tests and the fuzz entry include processor/tests/support/HeapPeak.h for the same purpose. I plan to move that header, with its implementation, to base/tests/support/HeapPeak.h, update the processor-side includes, and have the message test use it. I am moving the processor helper rather than the message one, probably because it already serves the fuzz and sink code, so only one test has to change more than an include line.

The shared helper is not scoped. It uses a free HeapPeak::Start() and then HeapPeak::PeakAboveStart(), so the test body becomes a plain sequence with nothing to destroy. I need to confirm that PeakAboveStart measures the same thing Bytes() did, meaning live bytes at the peak above the baseline and not total bytes allocated. Otherwise the existing bound and its "bytes live at the peak" message would change meaning. The skip in sanitizer builds should stay. LiveHeapPeak.h and its build entry probably go away once nothing includes them. The test itself pins the behaviour: loading must not cost one object per line.